Several C++ sources and tests, including the client migrations test, no longer match the formatting the project's formatter produces. Some lines run past the column limit, some one-line blocks and function bodies are squeezed together, and some call arguments are wrapped in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and reviewers have to sort real edits from reflow. I want these files brought into line with the formatter's output, with no change in what any code or test does.

Today the migrations test file's layout is not what the formatter emits. The `userVersion` helper is a single long line, and so is the `pk` lambda's range-for header, while the `defaults` query is wrapped across two lines that would fit on one. The reopen test has a one-line scope, `{ SqliteHost first(...); await(first.open()); }`, holding two statements. The column lists for `sentences_real` and `hybrid_notes` break at different places than the formatter would choose. The same drift shows up in the sqlite host tests and in the sentence and search-index stores: continuation indents line up under the wrong column, and lambdas passed to `co_spawn` and `transaction` are wrapped by hand.

The cause is probably that these files were edited or written without the formatter being run afterwards. That means the real work is to run the formatter over them and accept its output, not to hand-edit whitespace. Hand-tuning would drift again, and it would not match what the next person's editor produces. The only point of this change is that reformatting any of these files afterwards becomes a no-op.

I have to accept some results that look odd. The `hybrid_books` column list ends up one entry per line because that is how the formatter lays out that braced list. It is long, but it is the stable output, so I leave it alone. The transaction lambdas passed to `spawnOp` in the sqlite host test get their bodies pulled back to a shallow indent, while the trailing slot argument stays further right. That looks uneven, but fighting it with off/on guards would add clutter for little gain. I would rather keep the files fully formatter-owned.

The part that needs the most care is the expected log lines in the migrations tests. They are raw string literals, compared exactly through `logs.matching`. The formatter only moves the surrounding `EXPECT_EQ` call and the vector braces. It cannot split a raw string, so those lines stay longer than the limit. I will check that every literal's content is byte-for-byte unchanged: the descriptions, the version numbers, and the `{"from":0,"to":4}` and `{"from":2,"to":4}` payloads. I will also check the split SQL strings in the index-shape query and the search-index insert. Those are adjacent literals that get concatenated, so moving the break between them must not drop or add a space inside the SQL text.

The same applies in the non-test code. In `SqliteSentenceStore::commit` the lambda capture list and the parameter list are re-wrapped. I want to confirm the captures are still moved in the same way and the parameter order into `params.assign` is unchanged. In `SqliteSearchIndexStore::read` only the continuation indent of `int version` moves. None of these should alter behaviour, but a careless manual touch-up could, so I will rely on the formatter's output rather than on my own edits.

No new test is needed, because nothing observable changes. The existing suite is the check. The migrations tests must still see version 4, the same tables, columns, indexes and keys, and the exact log sequences. The sqlite host tests must still show the failed transactions leaving no rows and the queue carrying on. Beyond that, running the formatter a second time over every touched file should produce no further edits, which confirms they are now stable.